The update command's server option accepts any text and builds it straight into the download URL, so a value carrying a user part or a path slips through. The server should be rejected unless it is a plain host with an optional port, and nothing should download or run.

Today `-update -s` takes the server text as given and probably pastes it into the download URL next to the user and password. A value like `x@127.0.0.1` then reads as a user and a different host, and a slash would add a path. The program ends up fetching something other than what the caller meant, with credentials attached. Typical values such as `127.0.0.1:21` already pass through the typed case, and they have to keep working.

I'll check the server string before any connection starts. It may hold only host characters and, optionally, one colon followed by a port. Anything else fails with the message "update server is not host[:port]". I prefer allowing a narrow set of characters over hunting for `@` and `/` one by one, since that also shuts out `?`, `#` and spaces. A test case with `-s 'x@127.0.0.1'` should show that the update fails, prints no output, and reports that error text.